Normalizing a quaternion fails at extreme magnitudes. With very large components the sum of squares overflows and the result collapses to zero. With very small nonzero components it underflows, and the quaternion comes back unscaled. Any finite, nonzero quaternion should normalize to a proper unit quaternion, as vectors should.

Right now `Quat::normal` takes the plain square root of x²+y²+z²+w² and multiplies each component by its reciprocal if that root is greater than zero. Otherwise it returns the very object passed in. Components around 1e200 make the sum infinite, so the factor is 0 and I get a zero quaternion. Components around 1e-200 make the sum 0, so the tiny quaternion is handed back as if it were zero. `Vec2` and `Vec3` have the same naive root in `length()` and `normal()`.

Rather than patch each site with its own scaling, I'm putting one shared helper in the Detail header, used by all three types. When the components are finite and the plain sum is not a normal number, it rescales them by the power of two that brings the largest into [0.5, 1). It then reports the root and the unit components.

For the quaternion I keep the `> 0` test on that root. An all-zero or NaN input therefore still returns the same object. Whether a quaternion length elsewhere needs the same treatment still needs a look.

Tests should pin down these cases:
- 1e200 and 1e-200 quaternions normalize to unit length with the correct direction.
- A zero quaternion comes back as the identical pointer.
- A quaternion with a NaN component comes back as the identical pointer.